The export test fixture carries its own private class for capturing a child program's output. Another test file captures child output differently again, through popen and a quoted shell command line. Tests should share one way of running a child program and collecting its output and status. Then the behaviour stays consistent and the code is not duplicated across test files.

Right now `run` builds a local `Collector` derived from `CRedirector`. It appends stdout and stderr into `output`, calls `Open` with the arguments, and throws "cannot start …" when `Open` fails. Otherwise it takes the exit status from `Wait`. Another test does the same job with popen. It quotes each argument into a shell line and sends stderr to /dev/null. I want a shared helper for tests, `orxtest::runChild`, that returns a `ChildRun` holding `status` and `output`. It would offer an option for keeping stderr apart, which the popen user needs.

With that helper, `run` drops the local class. "Cannot start" now comes from a `status` equal to `CRedirector::notStarted` rather than from a failed `Open`. I have to check that this sentinel cannot collide with a real exit status, and that a zero status still means success. The tolerated-diagnostic filtering stays the same. The default stream handling should still merge stderr into `output`, because the tolerated text is matched there. A test should confirm that a missing program still raises "cannot start". It should also confirm that a failing run still reports its combined output.